While a multiplex run is writing, the user can still click the channel list, but today nothing they do after the run starts has any effect: the run keeps the rows, files and slots it began with. If the user notices a wrong row checked and fixes it as the run begins, the output still carries the old choice. The wanted outcome is that the output's shape (channel count and mask) stays fixed from the start. Which rows feed the channels should follow the list as it stands when the samples begin to move. A changed row that no longer passes the usual checks stops the run with the usual error. A row checked too late, with no channel left, is skipped and never written past the frame.

Right now `WriteMultiplex` copies every row into `start` and parses its sample numbers into `numbers` once, up front. The sample pass then works only from those copies. Messages are pumped only between one-second blocks and before the remainder block, so by the time the host sees a click the inputs are already open. That is why a click during the run changes nothing. I want one point where the user's edits are honoured: after the header and the "00padding" log line, before any input is opened.

I will add a single `host.pumpMessages()` there. The sample pass will then read each row once more through `rows.row(i)` instead of `start[i]`. Everything that sets the output's shape (channel count, mask, header) still comes from the first reading, so the frame stays valid. The loop reads each row at most once, so slot assignment under `exwavechk` (met - 1) stays consistent within the pass. I will not re-read rows at every block: once inputs are open, changing them mid-stream would tear the channels. I also drop the pump before the remainder block, leaving only the one new pump before the pass and one after each full block.

The freshly read row can differ from the snapshot, so its checks have to run again. It may have been unregistered (throw `TextCannotOpen`). It may have been registered with a file whose numbers no longer agree with its format (`kTextFormatMismatch`). It may now be the output file itself (`kTextOutputIsInput`). The data start has to come from the freshly parsed numbers, not `numbers[i]`. The guard `slot >= channels` is now reachable, because a row checked after the start has no channel, so its comment must say that and the row is skipped.

The tests need updating. The clicking test should expect three channels and mask 0x7 with samples from rows 0, 2 and 5, and log lines for l, c and sr. A row registered meanwhile with a different rate should throw `VelmoraError`, and the log should not end in "end". The read-back test should describe its seventh and eighth row reads as the second reading of rows 0 and 1. An output shortened at that point should still come out whole, since frames are written once and never read back.